The composition tests are hard to read, and some cases hide what they actually check. The text-threshold test builds each composition by hand from element indices, so a reader has to map indices to symbols in their head. The eval helper checks its two evaluations with three separate expectations, which clutters failure output. Rewrite the test so each case is written as the formula a user would type, next to the text it should print. Keep the unknown-index check as its own case, with a message saying why it prints nothing. Test coverage must stay the same.

Right now the TextThresholds test keeps an anonymous struct array. Each case pairs a hand-built Composition, such as {{O, 3}, {Fe, 2}}, with the text that compositionText should produce. The last case holds index 99 and carries a trailing comment saying unknown indices are not printed. The fixture's eval helper parses a formula, evaluates the tree twice and checks each evaluation and their equality separately. That helper already turns formula text into a Composition, so the threshold cases can be given as formulas like "Fe2O3", "H1.0000004", "H6e-7", "H4e-7O-4e-7", "CaO-1.5" and "H0". This matches how neighbouring test files are being reshaped into pairs of strings unpacked with structured bindings.

Going through eval has a side effect. The input order no longer has to match element-file order, so "Fe2O3" printing "O3Fe2" and "CaO-1.5" printing "O-1.5Ca" also show the reordering. The amounts I need are all reachable by formula. Negative counts, exponent notation and zero all parse as valid, as the parser tests now assert for "H-1" and "H0". Index 99 cannot be written as a formula, so that case stays a direct braced Composition with the comment moved into the failure message. A short comment above the table states the rule: amounts within 5e-7 of zero or one are not written.

In eval I merge the two evaluateFormula checks and the first == second comparison into one EXPECT_TRUE, tagged with the text. The parse expectation stays, just moved after the Composition declarations. One detail is that the && chain short-circuits. If the first evaluation fails, the second never runs, but a failure is reported either way and the helper still returns first. Each case should pin down the printed text exactly, labelled with its formula.